When a text chunk's language texts in the resource list are only partly readable, the loader says nothing. Such damage includes a NUL line, a stray closing brace, an unclosed quote or a malformed entry inside the quoted `ltext` value. The game then starts with missing or garbled captions, and nobody learns why. The loader should record the value as damaged under its item and member name, for example `T@ltext`, so it can be reported. Loading should still succeed and keep whatever languages were read. Resetting the context should clear the record.

Today `LangText::setFromText` hands the text to `Property::readText`. That reads as far as it can and drops the rest without any sign. The loader only assigns the member through the bindings. It does not know the value is a `LangText`, so it has no way to ask whether the whole text was read. The fix is to parse with a `PropertiesParser` that collects warnings. Then `setFromText` can tell a partial read from a whole one, and it still applies whatever tree it got.

I need a way to pass that fact back without changing every setter signature in the bindings. A thread-local `DamageWatch` that `setFromText` bumps does that. The loader can open one around each value it sets, check `damaged()` afterwards, and add `item@member` to its damaged values. Watches nest, so the innermost one counts and a nested load does not leak counts to its caller. Throwing would be the obvious alternative, but it loses what was read, and a bad caption should not stop the game. The loader side still needs a look: the watch goes around member assignment in the context, and `damagedValues()` has to hold these names and be emptied by `reset()`.

The test should build a `RlText` item whose `ltext` is one quoted multi-line string, covering five cases. A whole text leaves the damaged list empty and English is "Options". A NUL line or a stray `}` marks `T@ltext` and keeps "Options". An open quote marks it too, and English swallows the rest, "Options\nes = Opciones\n". An entry like `en = = Options` marks it and leaves no English text. In every case `loadItem` must still return true. After `context.reset()` the list must be empty. I also need to include `LangText.h` and `SBufIO.h` for `packLanguageCode` and the stream.